Fast PNG encoding is slower than it needs to be. Pictures that are sent once and soon replaced get zlib's fastest level, but the encoder still tries every row filter on each row to pick the best one, so much of the time goes into work that buys little. The small setting, meanwhile, uses zlib's slowest level for a modest size gain. I want the fast mode to skip the per-row filter search. I want the small mode to keep the best filter per row at zlib's default level. Both must stay correct when several threads encode at once.

Today `EncodePng` sets a thread_local `png_level`: `Z_BEST_SPEED` for `PngSpeed::kFast`, otherwise `Z_BEST_COMPRESSION`. Then it calls `stbi_write_png_to_mem`. Our `Deflate` hook ignores the level stb_image_write hands it and reads `png_level` instead. That keeps threads apart for the zlib level, but it controls only the level. The row filter is left to stb_image_write's default, which tries each filter on every row. That search costs the fast path time for little benefit.

The filter choice lives only in stb_image_write's global `stbi_write_force_png_filter`. A thread_local cannot stand in for it the way `png_level` did for the level. Since one global has to be set anyway, I will also drive the level through `stbi_write_png_compression_level` and have `Deflate` pass its own `level` argument straight to `compress2`. That lets me drop the thread_local. To stop two threads from overwriting each other's settings, a namespace-scope `std::mutex` guards setting both globals and the `stbi_write_png_to_mem` call. The cost is that PNG encodes run one at a time. I accept that for now, but it is worth keeping an eye on if many pictures are encoded in parallel. For kFast I will set filter 0 (none) and `Z_BEST_SPEED`. For kSmall I will set -1 (the best filter per row) and `Z_DEFAULT_COMPRESSION`.

One edge case is that `Z_DEFAULT_COMPRESSION` is -1. `compress2` accepts that value. I still need to check that stb_image_write passes its level to the custom compress hook unchanged, rather than clamping or reinterpreting it first. The lock also has to cover the whole encode call and not only the assignments, because stb reads the globals during the call. The RGB conversion and the error path stay outside the lock. I should also look for any other caller of stb_image_write that relies on these globals keeping their defaults.

A test should encode the same image with both speeds and decode each result back to identical pixels, for both opaque and translucent images. A second test should run many threads that encode with mixed speeds at the same time and check that every output round-trips. If feasible, a test could inflate a kFast PNG's data and check that each row's filter byte is 0.